When a host already has its own framebuffer bound over a texture and asks for a render target over that same texture, the HAL always creates a second framebuffer. The host's frame then ends up split across two framebuffers over one texture. The HAL should draw through the host's framebuffer instead, and leave that framebuffer to its owner.

Right now `CreateRenderTarget` reads `GL_DRAW_FRAMEBUFFER_BINDING` and then always generates its own framebuffer with the texture attached. `~RenderTarget` deletes that framebuffer unconditionally. When the host has bound a framebuffer whose first colour attachment is level 0 of the same 2D texture, a second framebuffer is redundant, and it splits the caller's frame across two targets. I'll query the bound draw framebuffer's `GL_COLOR_ATTACHMENT0` for type, name and level. If it is level 0 of this texture, I'll reuse it. I'll only do this when no stencil is needed, because the host's framebuffer may have no depth-stencil attachment and we can't add one to something we don't own.

A borrowed framebuffer must never be deleted. So `RenderTarget` gets an ownership flag, false when borrowed, and the destructor checks it. The header comment should describe the new rule. A test should check four things: the target reports the host's framebuffer; drawing lands in it; a stencilled target and an unbound case each get their own framebuffer; and after the target is released, the host's framebuffer still exists.